A PageBuffer that is told to expect a large result maps a block as big as that expectation. Filling it then costs a page fault per page. If a pool-reused block was fully touched earlier, a result that stays small still pins memory for the whole block. The buffer should hold memory only near what has been written, and it should fault pages in cheaply.

Today append compares the free space against m_capacity and calls reserve only when the block is too small. For a mapped block sized from expect(), every first write into a fresh page takes a fault, one page at a time. Nothing tracks how much of the block is already present, and the pool hands blocks back with only their capacity. I want a second watermark, m_ready, alongside m_capacity. For a heap block it equals the capacity. For a mapped block it is the populated prefix. Append checks against m_ready and, on a miss, either grows the block or populates the next run of about 64 KiB in one call, which is much cheaper than per-page faults. The kernel may not support that populate call, so I remember a failure in an atomic flag and fall back.

m_ready has to travel through the move constructor, move assignment, release, and the pool's take and give, so a reused block keeps its known state. The test maps 32 MiB, writes 200 KiB, and uses mincore to pin two things. The resident pages must cover what was written. The resident bytes must stay within written plus 128 KiB. It then checks that the data pattern survived.